Solving a large dense system today goes through LU_Factorize and LU_Solve_Factored_System, which keep the factors as a matrix of separate rows. For big systems this costs a full extra copy and cannot use the kernel's fast contiguous paths. A stop request is also only noticed between wide column panels, so cancelling a large solve can lag. I want a factor/solve pair, LuSolver::Factor and LuSolver::Solve, that keeps the factors in one contiguous block. It should honour stop requests promptly, including while the input is copied, and return exactly the same error codes as the existing calls. The existing calls must behave as before.

Right now Factorize validates the inputs and surveys the matrix for finiteness and its largest magnitude with a 32-lane pass. It then copies A into LU, sets perm to the identity, builds FactorRules with a pivot floor from that largest magnitude, and calls LuDecomposition::Factor on the rows. It maps the outcome to kSingular, kCancelled or kOverflow and applies the exchanges to perm. Solve, the companion, checks the permutation and right-hand side, surveys the factors, permutes b, and calls LuDecomposition::Solve with a floor relative to the factors' largest entry. Everything is tied to the row-vector Matrix.

The kernel side is gaining FactorRowMajor and SolveRowMajor on an n×n row-major array, and the blocked elimination now polls inside UpdateRight every kRowsBetweenPolls rows. So I can add LuSolver::Factor, which fills a Factors holding n, a unique_ptr<double[]> and the permutation, and LuSolver::Solve, which uses it. Writing a second copy of the rule setup, the outcome mapping and the rhs checks would let the two paths drift apart. So I pull them into FactorRulesFor, FactorCode, PermutationOf, SolveRulesFor, SolveCode and CheckRhs, and both paths call those. The survey loop becomes SurveyInto/SurveyEnd. SurveySquare feeds it row by row and SurveyValues runs it over a flat buffer. The old Solve is renamed SolveRows so the new member can take the name.

Copying A into the flat buffer is a real share of the time for large n, so I poll the cancel callback every 64 rows of the copy. That includes row 0, which means a request already pending returns kCancelled before any elimination. Factors is reset at the top, so any failure leaves it empty. Solve only moves the result into x on success.

The tricky case is the kernel's documented answer of kNonFinite with at = -1. The row-major path does not redo the work with the per-update test, so it cannot tell whether a small pivot or an overflow came first. Rather than duplicate that logic, I drop the flat buffer and rerun Factorize on A's rows, then return its code. That gives kSingular, kCancelled or kOverflow in the same order the old API reports them. If the rerun somehow succeeds, I still answer kOverflow, because the fast path did see non-finite factors.

In Factorize itself I stop writing perm up front and assign it only on success through PermutationOf. That changes what perm holds after a failure. I need to check that LU_Factorize still clears its outputs on failure, since the tests expect empty outputs. CheckRhs keeps the old order: permutation length, then rhs length, then the per-element range check and the finiteness check, both inside one loop. The new Solve has no shape check of its own. Instead it reports kSizeNotPositive for n ≤ 0 and kFactorsMissing for an empty buffer, which covers a default Factors.

Tests should run every existing factor case through both entry points and expect identical codes. That is probably why the cases are moving into a FactorCases() vector. EliminationOverflows in particular exercises the fallback. Solutions from the two paths should agree on well-conditioned systems. I also want cancellation tests: one where the flag is set before the call, and one where it flips partway through a matrix large enough to take the blocked path. Finally, a test should confirm that Solve rejects a wrong-length b, an out-of-range permutation entry and a non-finite b with the same codes as LU_Solve_Factored_System.